The audio header's public API is a patchwork of leftover names. Everything sits in a `kyaudio` namespace while the rest of the project and its tests live in `quelvo`. Statuses are spelled `kykit::Status`. Two functions carry an unclear `aUt_get…` prefix. `getclusterListByWavePath` and `expandclusterList` have an odd lower-case "c". Callers end up mixing namespaces and guessing spellings. I want the whole API under `quelvo`, with `audioDuration`, `audioSampleRate`, `getClusterListByWavePath` and `expandClusterList` as the names callers use. Behaviour must stay exactly the same.

Right now the header opens `namespace kyaudio`. `AudioFileInfo` and `LevelAnalysis` default their status to `kykit::Status::failure("not probed")` and `kykit::Status::failure("not analysed")`, and `checkAudioComplete` returns a `kykit::Status`. The two probe shortcuts are `aUt_getAudioDuration` and `aUt_getAudioFrequency`. Their comments promise seconds or Hz, and 0 for the empty path and for unreadable files. What they do is fine. The names are simply inconsistent with the `quelvo` namespace the tests already use for their helpers, such as `quelvo::test::Signal`.

I'll move the header into `namespace quelvo` and write the status type as plain `Status`. This probably relies on `Status` now being reachable inside `quelvo`, either as the type itself or as an alias; I need to check that it resolves from this header's includes. The duration and sample-rate functions become `audioDuration` and `audioSampleRate`. "Sample rate" matches the `sampleRate` fields already in `AudioFileInfo` and `LevelAnalysis`, so it reads better than "frequency". The two cluster functions get camel case. I'm keeping their parameter lists untouched and not adding forwarding aliases under the old names. A clean rename surfaces every stale caller at compile time, whereas aliases would let the mixed spellings live on.

Every definition has to follow. That includes the file defining `expandClusterList`, the one defining `probeAudioFile`, whose `Status::failure("the file has no audio stream")` and the `checkStreamHeader` result type both change, and the definitions of the renamed probe and cluster functions. The tests need updating too: the bad-input suite and the decode suite call `analyzeLevels`, `probeAudioFile`, the probe shortcuts and `getClusterListByWavePath`. The media-info helper those tests use moves from `kymediainfo::MIH` to `quelvo::MediaTiming` alongside this rename. Any other caller in the project still needs a grep for `kyaudio::`, `kykit::` and the old function names.

No semantics change, so the existing tests are the pin. `audioSampleRate` must still return 44100 for the non-ASCII path. `audioDuration` must still equal `probeAudioFile(...).duration` to within four ULPs (`EXPECT_DOUBLE_EQ`) for every shared recording. Both must still return 0 on folders, pipes and random bytes. `getClusterListByWavePath` must still come back empty for unreadable files. If all of that compiles against the new names and passes unchanged, the rename is complete.